The relay back-pressure test for a fast sender and a slow receiver is flaky on loaded machines. It asserts that reading is paused right after a fixed pumping loop, and fails whenever the writer merely stalled. It should fail only when the relay really lets its buffer grow past the bound.

Right now the test pumps in a loop, tracking the peak of relay->C2SBufferedBytes() plus sckServer->BytesAvailable(). When the loop ends it checks sckServer->ReadingPaused() once. The loop presumably stops when the writer appears to have stopped making progress. On a busy machine that stall can come from the scheduler rather than from the relay pushing back. In that case the server side still has kernel-buffered data to drain, the bound has not been reached yet, and the single check fails.

Instead of checking once, I wait with WaitUntil until ReadingPaused() turns true. Inside the predicate I keep updating the peak, because the data read while waiting counts toward the bound just as much. The later assertions stay the same: the peak must be under kBackPressureBytes plus 16 MiB, and C2SBufferedBytes must be under 16 MiB. So the test still fails if the relay keeps reading without limit, since the peak check or the wait's timeout catches it. I am not adding a fixed sleep or raising the bound, because either would hide real regressions.